When a user cancels an update while the pre-copy check is running, the updater ignores the cancellation and goes on to start staging files anyway. Once the check passes, a cancel request should be honoured before any copying begins, and the dialog should report the update as cancelled, not failed or done.

Right now the UPD_BEGIN_COPY case in OnDialog does everything in one condition: PlanAndCheck, then StartStaging, with UPD_FAILED posted if either returns false. Nothing between the check and the start of staging looks at CancelRequested. So a cancel that arrives during planning is only noticed later, if at all, after copying has started. I want the sequence to be: check, then test for cancellation, then stage. A check failure still posts UPD_FAILED. A pending cancel posts UPD_CANCELLED and returns without staging. Only after both pass does StartStaging run, and it still posts UPD_FAILED if it cannot start. Putting a cancel test inside the existing one-line condition would be unreadable. I'll move the sequence into a BeginCopy method declared in the header, next to PlanAndCheck and StartStaging, and have the switch case call it.

I'll also add a hooks_.At("checked", 0) point right after a successful check so a test can request cancellation at exactly that moment. A test should cover three paths. First, cancel at the "checked" hook: UPD_CANCELLED is posted and staging never starts. Second, a failed check posts UPD_FAILED and never reaches the hook. Third, with no cancel, staging proceeds as before.